In the schedule section of the output view, the weekday buttons all sit in a single horizontal row. When the window is at its narrowest, that row gets too tight and the day names get squeezed or cut off. They should stay fully readable at every window width.

Right now BuildScheduleGroup puts every CQdButton in weekdays_ into one QHBoxLayout, with a stretch after the last button. That row's minimum width is the sum of all the buttons, and it sets how narrow the schedule group can get. When space runs out, the labels are what suffer. The month days already sit in a QGridLayout of rows of 8, so splitting the weekdays into a grid fits the existing style better than adding elision or shortening the names. I'll place them four per row, so they wrap onto a second row. I'll add a stretch on column 4 so the buttons stay left-aligned, the same way the old trailing addStretch did.

The row and column come from i / 4 and i % 4 over weekdays_.size(), so I don't hardcode the count. Casting size_t to int is harmless at this size. A check should confirm that at the minimum window width every weekday label is fully visible, that the buttons fill two rows in the same order as before, and that they still line up on the left.